Resubmitting a WeChat payment code for the same sale can charge the customer twice. This happens after a timeout, an empty reply or a retry, because the shop server cannot tell a repeat from a new charge. The submit call should let the server charge at most one code per sale.

Right now `WeChatPayment::submit` sends "pcGoPay" with only the user's `phone`, `total_feel` and `auth_code` through `fetchReplyText`. On an empty reply it returns nothing, and on a non-object reply it throws. Nothing ties the request to a sale. So if the first request reached the server but its answer was lost, a second press sends a fresh, indistinguishable charge. The sale posting side is moving to an outbox keyed by a sale id. The natural fix is to pass that same sale id into `submit` and send it as an `Idempotency-Key` header. `fetchReplyText` already accepts extra headers, which I'll probably confirm. A header keeps the request parameters unchanged, and it lets the server dedupe the way it does for "pcPayOutStock".

The id is converted with `toLatin1()`. That is fine for the hex sale ids, but callers must always supply one. An empty id would send an empty key, so I'll check that callers set `saleId` first, the way `post` does. Every caller of `submit` needs the new argument, and so does the header comment. The test should pin down that the server saw exactly the sale id as the key. It should also keep the existing checks: parameters, `nullopt` on HTTP 500, and a throw on `[1,2]`.